A few source lines, among them the openat call that opens the consent store's lock file in openConsentStore, run past the project's line-length limit. That makes them hard to read in side-by-side review and trips the formatter. They should be rewrapped to fit, with no change in behaviour.

In openConsentStore the lock file is opened with one long call: openat on the store directory's descriptor for FileConsentStore::LockName, with O_RDWR, O_CREAT, the shared OpenFlags and mode 0600, wrapped straight into a FileDescriptor. It is correct but too wide. I will move the openat call onto its own continuation line inside the FileDescriptor constructor and leave the arguments untouched. The ELOOP check, the "is a symbolic link" reason and the distrust call stay exactly as they are.

The same cleanup touches the other overlong spots: a trailing comment in the parser, a dlsym cast in the dialog start test, and permission rows and a log assertion in the consent file tests. Those become a short perms alias and a named string. No test needs to change because of this function. The existing consent store tests, including the symlinked-lock row, should still pass unchanged.